The generated level round-trip tests never produce a button with a label, and the field-by-field level comparison ignores label text, size, alignment and the "does not call back" flag. A save that lost or mangled a button label would therefore pass every round trip. Only one hand-written button test covers labels. The two round-trip tests also check different things: only the plain one checks layout stability, and only the editor-range one saves to disk. The "read without music" setup and the format helper are copied into several test files. I want generated levels to cover button labels under the same checks as everything else.

Today the `LevelGenerator` in this file fills in lights and escape directions for the object types that carry them, but it does nothing extra for `ObjectType::UI`. The label fields keep their defaults on every generated object. There are two tests built on it. The first runs seeds 1 to 300 with plain ranges and checks that the level reads back equal, that no tiles come back, and that `Format` is stable. The second runs the same seeds with editor ranges and saves to a real file every fiftieth seed, but it never checks `Format`. So each test misses what the other one checks. Also, `ExpectSameObject` in the shared helpers stops at `escapeDirection`. Even if labels were generated, a mismatch would go unnoticed.

I want UI objects to get a label half the time. When they do, the label text can be empty, because `Text(0)` allows length zero, and it gets a float size and an alignment from 0 to 2. `buttonActive` is drawn on its own, even when there is no label. That way a button with no label but marked inactive is covered too, and so is a button whose label is an empty string. Both are the awkward cases for a writer that might skip empty values. `ExpectSameObject` has to compare all five fields. Otherwise generating them proves nothing.

For the two tests, I could add a `Format` check to the editor-range test and a file save to the plain one. But then the two loops would be identical apart from one argument. I would rather merge them into one test that loops over `editorRanges` in {false, true} and runs the whole check sequence in each pass. The trace names the mode and the seed, so a failure still tells me which case broke. I put `!HasFailure()` in the seed loop's condition instead of breaking at the end. A failure then stops further seeds in that pass, and the editor-range pass also runs no seeds after a failure in the first pass. That is fine, because a single clear failure is what I want to read. The one `TempDir` serves both passes. `level.json` is simply written over each time.

Once labels are in the generated levels, the hand-written `ButtonLabelFileTest` that reads labels back from both object blocks becomes redundant. The generator places UI objects anywhere in the list, including last, so both blocks get exercised. That file's header should say this coverage now lives in the generated round trip. `Format` is written out in this file and in the button label file, and the fixture that turns off music registration is written out in those two and in the reader tests. The writer tests call `SetLevelMusicRegistration(false)` partway through a test and never turn it back on. I'll move both into the shared level test helpers as `level_test::Format` and `WithoutMusicTest`. `LevelRoundTripTest` becomes an alias of it. `LevelSaveFaultTest` derives from it and calls its `SetUp` and `TearDown` around its own work. The writer tests become fixture tests, so registration is restored after each one.

I'm also taking the temporary-file-in-the-way case out of `LevelSaveFaultTest`. That behaviour is probably about file replacement more than level saving. Before I drop it, I need to check that the files tests cover it, so the case isn't simply lost.

The merged test should pin these things down. Every generated level, in both modes, reads back with the same records, including the label fields. No tiles come back. Formatting twice gives the same text as formatting once. Saving to a file and loading it again gives the same records. The logger stays silent the whole time.